When two runs save the options file at the same time, both write to one fixed scratch file beside it before renaming it over the real one. Each can clobber or rename away the other's half-written data. Concurrent saves should never share a scratch file, so that each save either lands whole or leaves the old file intact.

Today SaveOptions writes the image to target plus ".new" through FileSystem::Create, which empties any existing file, and then renames that file over target. Because the name is fixed, two runs saving together truncate and write the same file, and one may rename the other's partial write into place. Rename already replaces atomically, so the fault is the shared name. Per-process names built in SaveOptions would still need an existence check that can race. The better fix is a FileSystem::CreateTemporary that creates a file only where none exists, with a host-chosen suffix, and reports its path back. The POSIX version probably needs exclusive creation.

Every FileSystem has to implement it. MemoryFileSystem counts up ".tmp" suffixes until a name is free, and FaultyFileSystem injects faults under Op::Create and wraps the output under the created path. Tests should check that two temporaries from the same path get different names, that an existing file is never reused, and that a failure leaves createdPath unset.